Opening a workspace where several documents name the same embedded source makes validation report "duplicate source filename". The writers produce workspaces like this on purpose, with the documents sharing one entry, so a sound workspace gets flagged. Sharing a source should not count as an issue. Writers also need a way to check a manifest on its own before keeping it as it is, so they refuse one with repeated ids or a dangling reference_doc_id.

Today validate_structure runs four checks in order. It reports repeated document ids, then repeated source_filename values, then documents whose source has no ZIP entry, then a reference_doc_id that no document has. The second check is wrong for what the writers emit, because several documents can share one source entry. I drop that check. A missing shared name should still give one MissingSource per document, which the table test case "shared name that is missing" will pin down. I also split out the checks that need only the manifest, repeated ids and the dangling reference, into a free function manifest_issues, declared in this header. A writer has no archive to check against, and this way it uses the same rule the reader does.

The ordering is the tricky part. validate_structure promises ids, then missing sources, then the dangling reference. manifest_issues returns ids followed by the dangling reference. So I put the missing-source issues just before the last item when that item is DanglingReferenceDocId, and at the end otherwise. The header comment and the test expectations lose their duplicate-filename entries. A new test checks that manifest_issues gives its issues in order and returns nothing for a sound manifest. kMetadataSizeLimit and kSourceSizeLimit move to another header so the writers can reach them, probably to bound the size of the manifest text.